While a cache-explorer deletion runs, the view-settings button is hardcoded to Russian "Стоп" and afterwards is reset to a hardcoded "Вид". This ignores the window's language. The "busy" refusal message is also fixed Russian text. The deletion controller also writes a "Deleted N" count into the grid's status caption, which it should not own. Captions should follow the interface language, and the grid's selection should not linger after a deletion.

Today CacheDeletionController takes a QLabel* statusText and, in showProgress, writes Msg("Msg.Deleted") plus the count into it, besides emitting fileDeleted(count). The scope that runs an explorer deletion sets bViewSettings_ to cp("Стоп") and then back to cp("Вид"). That overwrites whatever localized caption the window gave the button. My fix is for the scope to remember the button's text on entry and restore exactly that on exit, and to use MsgOr("Msg.Stop", …) for the stop caption. Translating "Вид" myself would mean duplicating knowledge the window already has. The busy refusal gets MsgOr("Msg.Busy", …) too. I drop the label parameter and field. fileDeleted already carries the count, so whoever owns the caption can show it, and the window's wiring probably needs updating for that. Once a deletion ends, rows are re-read on hover, so the stale selection should go immediately. A new gridSelectionCleared signal does that. In moveToCrcAfterRequery I stop setting FollowRowPending and let showCurrentRow cover it. That selection behaviour needs checking where the signal is handled.

The tests should pin two things. During deletion the button reads Msg("Msg.Stop"). Afterwards it shows whatever caption it had before, not a literal "Вид".